The test sources are formatted by hand and do not match the project's configured formatter style. Running the formatter over them today rewrites many lines: namespace-closing comments, trailing-comment spacing, continuation indentation, wrapped call arguments and long initializer tables. That turns any later edit into a noisy review. I want the test files brought into the formatter's style now, in one pass, so that re-running the formatter leaves them untouched. No test's meaning, inputs or expected values may change, and every test must pass exactly as before.

These test files, including the winner-box test file, were laid out by hand. Each closing `}` of the anonymous namespace carries a single-space `// namespace` comment. Trailing comments are padded into columns. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(lines(path("out.csv")), QStringList(...))` check. The case table in `WinnerBoxLabels.AnAnswerNumbersItsBoxes` puts one case per line. The formatter the project uses disagrees with all of this. It wants three spaces before trailing comments, a fixed continuation indent instead of bracket alignment, and lines packed up to its column limit. So the first real edit to any of these files would drag all of that churn along with it.

The fix is to run the formatter over the test sources and keep its output exactly as it comes. I could tune the configuration to match the hand layout instead. But the same style probably already governs the rest of the project, and bending it for the tests would leave two styles in the codebase. I could also fence the hand-aligned tables in off/on markers. That works, but it is exactly the kind of exception that builds up and undoes the point of an automatic formatter. So I accept the formatter's result everywhere, including where it looks a little worse.

The cost is clearest in the label case table. With the lines packed, several cases share a line. The comment "past the table's end: no label" now sits on the line holding both the `優2` case and the `⑲` case. Likewise "full-width digits read as digits" trails both `a10` and `Ｂ２`. The comments still end the line whose last case they describe, so a reader can still match them up. The test data itself is unchanged: the same ten cases, in the same order, with the same expected labels. The trailing comments in `WhichLinesAreFreeTops` only lose their extra alignment padding, and the `line(...)` calls they annotate stay as they are.

The edge case I have to check is adjacent string literals. In another test file the formatter splits `"A\x01" "1\n"` and similar pairs so that each literal gets its own line. That split has to keep them as separate literals. If they were merged into one, the greedy hex escape `\x01` would swallow the following `1` and change the bytes. Since the formatter only moves the break between literals, the concatenated value stays the same. I still want to confirm the byte-count arguments (`4`, `3`) stay attached to their constructors. The long `QStringLiteral` in the winner-box prompt check only moves onto its own line and is re-indented, and its pieces and the `\r\n` sequences inside them are untouched.

The other test files changing alongside this one get the same treatment: namespace comments, re-wrapped `EXPECT_EQ` calls, a re-packed vector of path cases, and trimmed comment padding. Nothing outside whitespace and line breaks should move. I would scan for any token that is reordered, joined or split in a way that could change meaning. The multi-line `+` string concatenation is one spot to check, and the initializer braces are another.

No new test is needed, because behaviour does not change. The check is that everything builds and the whole suite passes with the same tests and the same results. A second formatter run should then produce no changes, which is what makes this pass worth doing. It would probably help to wire a format check into the build or review flow so the files stay that way, but that still needs a look separately.